The update check sometimes offers a release that is not actually newer than the one running. A candidate whose minor or build number is larger, such as 1.9.2000 or 2.3.9999 while 2.4.1348 is running, can be treated as an upgrade. Versions should be compared as a whole, major first, then minor, then build. The same rule should apply against a version the user has already dismissed.

The decision to offer an update probably goes through NetworkManager::shouldOffer, which takes the candidate, the running version and a third version that looks like one the user has already dismissed (a zero version stands for none). The symptom suggests the fields of PackedVersion are compared one by one, so a larger minor or build wins even when the major is smaller. I still need to confirm how PackedVersion is packed and compared. If it packs into a single integer with the major in the highest bits, comparing the packed values may be enough. Otherwise I will compare major, then minor, then build, moving to the next field only when the current ones are equal. I would rather fix this in one shared comparison than patch each call site, so the running-version check and the dismissed-version check cannot drift apart.

The test should pin both sides. Candidates that are older overall must not be offered even with a larger minor or build. That means 1.9.2000 and 2.3.9999 against 2.4.1348. Newer ones, 3.0.0 and 2.5.0, must be offered. A candidate equal to the dismissed version must be suppressed. So must one whose build is larger but whose whole version is below the dismissed one, which is 3.0.9 against a dismissed 3.1.0. The existing data-driven versionsNotNewerAreNotOffered test should keep passing unchanged.